Reading a BLOB value pins every page it touches in the page cache and copies it there first, even when the bytes are only read once and copied straight out into the value. This holds for large values, their page lists and small-value pages. With a mapped file this is wasted work and cache churn. BLOB reads should take the stored bytes directly. The same page-type checks and error messages must still apply.

Today every BLOB read goes through GetBlobPage, which takes a TZDBPageGuard with ptTableBlob and then calls CheckPageType on the page header. That second check exists because the page manager checks the type only when it reads the file, not on a cache hit. The readers that use it are ReadLayout, ReadList, Load, the small-value path in LoadStoredValue and LargeFormLikely. Each one only reads a header field or copies bytes out, and none keeps the page. The page manager has PeekPage, which hands back the page bytes for its generation without caching them, so I am adding PeekBlobPage next to GetBlobPage. It makes the same CheckPageType call, reading the header through PeekedHeader, so a reference naming another structure's page still fails with "Wrong page type" and the caller's code before any byte is used. Writers and Delete probably still need the guard.

Callers now add HeaderSize themselves and compute the data size as PageSize minus HeaderSize. The small-page view takes a non-const pointer, so a const_cast is needed. That is fine only because the view is const and Read copies the value out. In ReadLayout, ReadAhead gains nothing when pages are read in place, so I skip it when ReadsInPlace is true. Tests should cover a few cases:
- a wrong-type page found through the cache and through the file, both raising the type error;
- large and small values round-tripping;
- a read-ahead hint that is wrong but harmless.